When a kiosk step shows an advertiser's web page, the page needs to appear as a window centred on the screen. It should take four fifths of the screen's width and height and use the same locked-down, private browser as the rest of the kiosk. Each load should be written to the journal. The window must go away when the step ends, and a later step must be able to create it again.

The locked browser already does the hard part: it refuses outside links, handles the history keys, shows our French error page, and runs an off-the-record profile so cookies do not outlive it. The advertiser step needs something on top of it that the screen layer can drive. It must report whether a window exists and whether it is visible. It must give back its rectangle, open an address, close, and come back from a create call that returns itself. I'll build this as a small owner that places a LockedBrowser over a parent widget rather than adding ad-specific placement to LockedBrowser, so the generic browser stays reusable. The owner takes a journal callback, just like the other kiosk parts, and writes "ad browser load" followed by the address.

Geometry is the main point to pin. The rectangle is a tenth inset on each side of the parent, so a 1000 by 700 parent gives left 100, top 70, right 900, bottom 630. The test should check those exact values. It should also check that exists() is false before the first showAddress, and that the page actually loads, by waiting for the title "cible" from the local server. After close(), exists() must be false again, create() must return the same object, and the window must exist again, so that a second step can reuse the object cleanly.